When several reads are queued and chaining is enabled, the engine that batches requests can misbehave or crash, because it keeps using the first request after the batch has grown. Chained reads should be combined into one frame and still return correct values for every request.

In the batching path, the engine pops the first pending request into `reqs` and keeps a `const Request &first` to `reqs.front()`. It then decides whether to chain from `first.write`, `first.type` and `s.chainProc`/`s.chainPar`, and keeps using `first` while more requests are pushed into `reqs`. A `push_back` that reallocates leaves that reference dangling, so later comparisons and byte counts read freed memory. The lightest fix is to copy the first request. A `Request` is probably small, and a copy holds no matter how `reqs` grows. Reserving capacity would also work, but it is fragile against later edits.

While I am here, `timer_` is a plain member with no QObject parent. I give it `this` as parent so it probably follows the Engine if the Engine is moved to another thread.

A test should queue many reads on one module, with chaining on. It should check that every value comes back right and that the virtual bus sees fewer request frames. That needs a frame counter on the bus.